Two of our test files that drive the headless form on real project files each keep their own private copy of the helpers that read the form's stored rows, look up one key, and build an insert statement. The copies have drifted. The one in the robustness tests opens the database read-only, so it cannot roll back the journal a killed save leaves behind. The other copy opens read-write but cuts values off at the first NUL. I want both suites to share a single reader that handles both cases, so a check cannot pass in one suite and fail in the other.

Today the robustness test file defines Stored, At and Insert in its anonymous namespace. Stored opens the file with SQLITE_OPEN_READONLY, selects CSName and S_Val for GCID -1 in rowid order, and builds each value from sqlite3_column_bytes, so an embedded NUL survives. Keys with several rows are joined by '|'. The other suite has RowsOf, which Stored there is built on, plus its own At and Insert. Its RowsOf opens read-write, so a reader that finds a hot journal from a killed save can roll it back. It also reports a failure when stepping ends on anything other than SQLITE_DONE. But it builds each string from the C string alone, so a value holding a NUL comes back truncated.

Each copy has one of the two properties we rely on, and neither has both. A robustness test that kills a save mid-write and then reads with the read-only Stored probably cannot roll the journal back, and may fail to read at all. A test in the other suite that stores a NUL sees a shortened value and could pass for the wrong reason.

I'll move RowsOf, Stored, At and Insert into the shared testing header that both suites already include for ReadFile, RunSql, WriteFile and RecordingUi, and add using-declarations in each file. The shared RowsOf keeps the read-write open and the SQLITE_DONE check, and reads values by byte length. Stored becomes a fold over RowsOf for GCID -1, which keeps the '|' joining the robustness tests expect. I could instead make the robustness copy read-write and fix the other copy's length handling in place, but that leaves two copies free to drift apart again, which is exactly how this started. The header needs <map> and <utility>, and its top comment should mention the stored rows.

Opening read-write means the file must be writable by the test. That holds for the temp folders these tests create. Insert still only doubles single quotes in the value and puts the key in as it is, which is fine for test keys. While touching SetUp, I'll use the shared temp-folder helper instead of a local mkdtemp pattern, so the fixture sets up its folder the same way the other tests probably do.

The existing robustness and other suites should keep passing unchanged, since At, Stored and Insert keep their signatures. A test should confirm that a value with an embedded NUL reads back at full length. Another should confirm that reading after a save is killed mid-write rolls the journal back and shows the earlier values, not a read error.